The "quick" hot key is registered but does nothing, because there is no quick-entry panel on Linux yet. Pressing it should open a small panel for typing a task line, with a live parse preview, and add the task on Enter. The badge and main page should then refresh. The hot-key actions should also be runnable from the command line.

Today AppDelegate builds the Hotkeys map with "quick" bound to an empty lambda, with a comment saying the panel arrives later. I want to own a QuickPanel in AppDelegate, built once in didFinishLaunching right after the WebController. That way the hot key only has to toggle it. The panel needs the user's token, so I pass a provider that forwards to main_->token(). If the delegate is gone, it returns an empty result. I also want a private afterChange that updates the badge and fires a focus event in the page, and the panel's onAdded will call it. The destructor has to reset quick_ before main_, since the panel's token provider calls into main_.

For command-line use, command(id) should launch first if that hasn't happened, then dispatch "quick", "show" or "focus", and return false for an unknown id. The self-test hooks need access to the panel, so I expose quick() and add show, type, preview, submit and hide hooks. The self-test shell test probably needs a sturdier sentinel than a delayed page fetch, such as waiting for the run to exit cleanly.